When programming a unit, one lost byte on the line during the read-back can make the loader write a stray byte at an address it has already read back and found right. The programming can then report success while the unit no longer holds the file. The damaged address should be found and written right, and success should be reported only once the unit really matches the file.

Today only a backup keeps a `LoaderTrace` of every byte sent and notes the window in which each address was confirmed. `repairStrayWrites` uses that trace to find writes that landed after an address's confirmation and puts them back. A programming's read-back in `readBackLoop` only counts `differingBelow`/`differingAbove` and moves on. If the "a" that addresses 0x164 is lost, its low byte 0x64 is heard as the write command. The resent addressing and read command then land at 0x163, which was just read back, and nothing looks at 0x163 again. I'll trace the programming's read-back the same way. `readBackLoop` will note `confirmedIn_` and call `settled`. It will also record per address whether the read-back differed, in a new `readBackDiffers_` that holds -1 where the address was not read. Then `repairStrayWrites` runs with a `program` flag.

In a programming, the right byte is always `image_`, so a re-checked address that does not read back as the file's byte is rewritten from the file. The backup-only branch keeps an earlier first clean read as the unit's byte, and it has to be skipped when `program` is set. A programming does not fill `o.unsure`. Instead, each re-checked address's differing count is corrected from its old state to its new one. The count goes below when the address is under `stoppedAt` or the transfer is complete, and above otherwise. A byte that cannot be written right counts as differing.

For the test, the simulator needs a knob that loses the nth "a" at an address and replays its operands as separate commands. The test should pin down three things: an extra write happens, every programmable address ends equal to the file, and the text is `kProgrammedOk`.